In the full-waveform view, the legend's series (the current, the transmitter voltage and each receiver channel) are hard to tell apart, because some colours are too close to each other. Each series should get its own clearly distinct colour. A receiver channel should also have the same colour in the full-waveform view and in the IP decay view, so a user moving between the two can follow a channel by its colour. The colours must stay the same when the plot is redrawn, for example after switching between output and input voltage.

The full-waveform view keeps its series in a `series` vector. The first two are the current and the transmitter voltage, followed by one series per receiver, so a 12-channel recording gives 14 series. The IP decay view (`TViewIPCurveTool`) has its own `series` with one entry per receiver. The two views probably pick their colours independently, or fall back on the chart theme's default cycle. That would explain why neighbouring entries can look alike and why channel 1 is not the same colour in both places. The redraw path when toggling `rbnOutputVoltage` or `rbnInputVoltage` may also rebuild or recolour the series, and that still needs a look.

My fix is one shared colour assignment keyed by channel number, which both views use. The full-waveform view would give its two transmitter series fixed colours that are also far from every receiver colour. I prefer this to tweaking each view's palette separately, because a single source of truth keeps the two views in step by construction. I'll pick the palette so that every pair is clearly distinct. Other places that colour channel series may need to switch to the same source.

The test builds a project with a 12-receiver recording and opens both views on it. It then pins down three things. First, every pair among the 14 full-waveform colours is more than 100 apart in RGB Euclidean distance, and a failure names both series. Second, decay series c-1 has the same colour as waveform series c+1 for channels 1 through 12. Third, after checking output voltage and then input voltage again, every series keeps its original colour. The threshold of 100 is rough. A palette of 14 fully distinct colours has to be chosen carefully to clear it for every pair.